The label text layout code carries its own hand-written UTF-8 encoder, even though the platform text utilities already encode code points, and do it more carefully by turning non-scalar values into U+FFFD. Two encoders can drift apart, and only one of them guards against bad input. The label layout should use the shared text utilities for this. Its converted UTF-8 and per-position byte offsets must stay exactly as they are today, and the shared encoding should be something other modules can call too.

In the label layout, toUtf8WithOffsets walks a UTF-16 string. It joins valid surrogate pairs into one code point and replaces any lone surrogate with 0xFFFD. For every UTF-16 position it records the current output size before encoding, through the local appendCodeUnitsAsUtf8. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and emits bytes with no check at all. A value above 0x10FFFF, or a surrogate, would come out as malformed bytes. The callers here never produce such values, so the real problem is the duplication. The text module's detail::appendUtf8 already does the same job and substitutes U+FFFD for non-scalar values. I can't reach it from here, though, without depending on an internal detail namespace.

So I want one public entry point in platform::text, declared in the header next to toUtf32 and fromUtf32, that forwards to detail::appendUtf8. I prefer this to including the detail header from UI code. The catch is in the text source file. It currently has a using-declaration that pulls detail::appendUtf8 into platform::text. A public function with the same name and signature in that namespace would clash with it. I need to drop that using-declaration and qualify the existing calls in appendSanitized, fromUtf32 and fromUtf16 as detail::appendUtf8. Then the layout file includes Text.h, deletes its local encoder and calls the shared one with the argument order (out, code point).

Behaviour should not change. Supplementary code points from valid pairs and BMP units still encode the same way, and lone surrogates are already replaced before the call. Offsets are taken before each append, exactly as now. A test should pin down the UTF-8 bytes and the offsets vector for ASCII, a two-byte and a three-byte character, an astral pair (where the low unit maps to the pair's start), and a lone high or low surrogate. The new public function should also be tested with 0x110000 and a raw surrogate, both of which should yield U+FFFD.